There is no way to replace text across the sheet's fields. A user who wants to change a word everywhere has to edit each field by hand. A "replace all" is needed that changes every matching field at once, keeps each field's font, and undoes as a single step.

Today the undo commands in this header cover single-field edits, such as FieldContentCommand for content, and font runs. Undoing a replace-all with those would mean one undo step per field. I want a single command, TextsCommand, that holds the id, the old text and the new text of each changed field. Undo applies the old texts and redo applies the new ones, calling setContent with the field's current font so the font stays as it is. It stores only the changed fields, not a snapshot of the whole sheet, so its memory grows with the number of edits rather than with the sheet size. shrink_to_fit trims the spare capacity.

SheetDocument::replaceInFields builds the change list. It returns 0 for an empty query, skips fields whose text would stay the same, and pushes nothing when no field changed. A test should check that undo restores every field in one step, that fonts are unchanged, and that nothing is pushed when there is no match.